The disassembler tests check that the output text is correct, but they do not check that disassembling a corpus performs no heap allocations. We want the m68k and PowerPC corpus tests to fail if the disassemblers allocate, and the checking run should not flood test output with printed instructions.

This header holds shared test helpers for the disassembler tests, such as build_wrapper. It has nothing for counting allocations. It also has no way to run a disassembler call whose printed output should be thrown away. The m68k and ppc disassemble entry points print to stdout as they run. That means a second pass over the whole corpus just to count allocations would flood the test log. So I declare start_counting_allocations, stop_counting_allocations and allocation_counting_available here. Their definitions, probably a replaced operator new or malloc hook in a separate source, still need writing. The availability check matters because sanitizer builds take over the allocator, so the count would be meaningless there.

For the output, a header template called quietly does the job. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, runs the callable, flushes again and restores fd 1. That needs fcntl.h and unistd.h. I redirect at the descriptor level rather than swapping the FILE pointer, because that also catches writes that go straight to fd 1. Counting happens inside the callable, so that dup and open are not counted. The m68k test also runs a strdup through the counter and asserts that the count is above zero. That shows the counter sees libc allocations, so a reading of zero means something.